The write checks in the CLI need tightening. A file that is both read-only and of another kind, such as a read-only run, should be refused for what it is, not merely as read-only. Picture output should obey the same write rules even when the process runs as root.

The CLI tests that guard this are also broken. One does not compile, because it reassigns a string declared const. When a destination's bytes do change, the tests print both whole binary files, which buries the one fact that matters. A failure should instead name the file and say it changed.

I am reordering `CheckWrite` so that, for an existing file, the kind check comes before the read-only check. Only after that come the folder check and the refuse-if-exists check. I am also moving the picture writer's `CheckWrite` after its probe open of the `.part` file, and removing that temp file if the check throws. The CLI tests in `NoCommandWritesOverItsSourceAReadOnlyFileOrAFileOfAnotherKind` and `AFailedImportLeavesTheDestinationAsItWasAndMakesNoFile` are what pin this down. I need to be able to trust them and read them.

Today `AFailedImportLeavesTheDestinationAsItWasAndMakesNoFile` declares `good_before` as a const string. Later it calls `good_before.assign(Slurp(good))` to move the baseline forward. That is ill-formed, so the test cannot build. I will drop the const and use a plain assignment. The baseline really must move: in the loop's else branch, the import into `fresh` succeeded, so the same import into `good` may have changed the destination and the old snapshot no longer describes it. If I kept the stale value, later iterations would report false changes.

The comparisons themselves use `EXPECT_EQ(Slurp(...), before)`. On failure gtest prints both operands, and here those are the full contents of .vdat files and other kept files. That output is mostly binary and very long, and the streamed message naming the file gets lost after it. I could write a helper that compares and reports only the first differing offset. That would be more machinery than these checks need. The question is only whether the bytes stayed the same, so `EXPECT_TRUE(a == b)` with a message naming the file and saying it changed is enough. I will keep the import error text in the message where it was already streamed.

I still need to check whether the expected messages in the first test's cases, matched through `c.says`, depend on the order of the checks. With the kind check first, a read-only file of another kind is now reported by kind. Any case that expects "read-only" for such a file must be looked at. The permission assertion on `locked`, mode 0444, and the check that the locked folder stays empty stay as they are.